The star stream and the sprite scene each spell out the same textured quad inline, with a size of 0.4. That duplication invites drift. It should become one shared sprite-drawing routine next to the fade veil, with the square's size taken as a parameter, so both scenes draw identically from one place.

Right now draw_star_stream and draw_sprites each open a GL_QUADS block. They emit four vertices at ±0.4 in the z = 0 plane with texture coordinates (0,0), (1,0), (1,1) and (0,1), going counter-clockwise from the bottom-left. The winding and the texture orientation live in two copies, and the only real variable is the half-width. I'll move this into a draw_sprite(half) helper in the same file as draw_fade_veil and declare it in the header with a comment. The comment states the contract: whole bound texture, square from (-half, -half) to (half, half), counter-clockwise, texture row 0 at the bottom.

Both call sites pass 0.4f, so the geometry stays identical. The helper deliberately does nothing else. Colour, rotation, translation and the push/pop of the matrix stay with each caller, because those differ between the two scenes. Whatever the callers already set around the draw still applies, since the helper only emits vertices. A check should confirm that both scenes draw the same vertices and texture coordinates as before, in the same order. Other inline copies of this quad elsewhere in the project probably deserve a look too.